OpenRaster export writes its files through a zip writer that switches to ZIP64 records once an archive grows beyond 4 GiB. Nothing checks that path, because a fixture that big is impractical. The layered fixture generator should also produce a small reference archive that uses ZIP64 records the same way. Tests and outside zip tools can then read it, and the large-archive form can be checked on a file of a few hundred bytes. It should cover stored, streamed and deflated entries.

The fixture program takes a FOLDER and writes each document through a chain of Write calls joined with &&, ending with reference/layers.qvm. It returns 1 as soon as one write fails. It only makes QVM and QVR documents from DocWriter and Paintings. It has nothing that exercises the zip side of the new OpenRaster output. The ZIP64 branch of ZipWriter is the risky part, because it only runs past 4 GiB. I need an archive that takes that branch without that much data.

ZipWriter already takes a second argument, which I read as the point at which it starts writing ZIP64 records. So I build the writer with 100 instead of the real 4 GiB limit, over an OutputBuffer of 64 bytes so the buffer flushes many times. I use the writer itself rather than hand-building bytes in DocWriter, because the point is to check what this writer emits. The entries cover the ways an ORA file is built. There is a short stored "mimetype" first, as OpenRaster expects. Then a 300-byte stored entry that crosses the threshold. Then a streamed entry through BeginStored/Append/EndStored: five 60-byte pieces against a declared 1000, which is probably a size hint that the real length must override. Last comes a deflated entry placed after the earlier offsets have passed 100, so its local offset also needs ZIP64.

On failure, the file must still close. So I take the result of zip.Finish() and out.Finish() first and return Close() && written. The call goes last in the && chain, after reference/layers.qvm, so the reference folder already exists. A test should read the archive with the project's reader and an outside tool. It should check that all four entries come back byte-exact, and that the central directory, ZIP64 end record and locator are valid.